The app container only gives a place for the app's own data, inside its UUID home. Device-level data, such as what the game service stores, has no home. It should live beside the app's folder under the container root, so that it survives when the app is deleted or reinstalled, the way a phone's own data does.

Today AppContainer lays out a root that holds one UUID folder, the app's home, with Documents, Library, and tmp under it. Every directory accessor builds its path from homeDirectory_. Anything the simulated device itself keeps, as opposed to the app, has nowhere to go except inside that home, and deleting the home would take it along. I'll add an accessor built from rootPath_ that returns <root>/DeviceData. I won't make a subfolder of the home, because the data has to outlive the app. I also won't create the folder at open time: whoever first writes there makes it, so a bare container stays unchanged.

The risky case is reopening a root. A root that already holds one UUID folder reuses it, and a root with two app folders is refused. A DeviceData folder now sits beside the app folder. It must not be taken for an app folder, either to reuse it or to refuse the root, so I need to check that the UUID-folder scan really ignores a non-UUID name. The test should open a root and check the path. It should then write into DeviceData and delete the home. On reopening, it should expect a fresh, different uuid and find the stored file still intact.